The Item Master list shows only item IDs, so finding a part means already knowing its ID. Users want each line to show the item's description beside its ID, and to narrow the list by typing text that matches either, ignoring case. Loading the list must stay quick for around a hundred thousand items, in key order as today. An ID that is not valid UTF-8 should still refuse the whole list with the same message as now. A description with bad bytes is only displayed, so it should show replacement characters instead of refusing the list.

Today `itemIds()` reads ItemMaster's IDs in key order. It decodes each one with `decodeId` and gathers the ones that fail, quoted through `readableId`. It then throws a `StoreError` with `UnreadableId`. For a single bad ID it names that one. For several it names the first five, says "and N more" for the rest, and gives the total. There is also a `ReadTransaction` class that opens a BEGIN/COMMIT around a batch of reads when the connection is in autocommit. It sits in an anonymous namespace further down the file, after `itemIds()`. The list widget takes a plain string list, so nothing reads descriptions.

The new reader has to return ID and description together, in key order. It must refuse unreadable IDs exactly as `itemIds()` does. So I pull that refusal out into a helper that both functions call. I also move `ReadTransaction` up so the new function can use it. Its two reads must see one state of the table, or they could disagree. A description is read with `QString::fromUtf8`, so bad bytes become U+FFFD. A NULL description stays `std::nullopt`.

The naive query selects ID and description ordered by the key. On an ordinary rowid table that walks the primary key's index and then looks up each row in the table, which is stored in a different order. That costs roughly ten times as much as reading the IDs alone. Sorting in C++ by ID is not an option, because the key order follows the store's comparison and I should not reimplement it.

My plan takes two passes. The first walks the primary key index alone, taking each ID and its row number. The second scans the table in row-number order for the descriptions. The two meet by row number. If ItemMaster is declared WITHOUT ROWID, it is stored in key order already, so one pass is cheap and correct. I detect that case by whether a statement selecting the row number prepares at all. The schema needs four new statements: `SelectItemRowNumber`, `SelectItemLines`, `SelectItemRows` and `SelectItemDescriptions`.

For the meeting step, row numbers are usually close to 1..n with gaps left by deletes. When the span from lowest to highest is at most four times the row count, I fill a vector indexed by row number and find each line in constant time. Otherwise I sort the (row number, line) pairs and merge-walk them against the second pass, which arrives in ascending row-number order. Unreadable IDs are refused right after the first pass, before any description is read. An empty table returns immediately. That also keeps the min/max step off an empty range. A row from the second pass with no matching line is skipped, so its description is simply never set.

Beyond this file, the header declares `ItemLine` and the new function. The item list becomes a two-column view fed with `ItemLine` vectors, with a find field that filters it. Callers that passed ID lists to `appendItems` probably still need a look. Tests should pin several things:
- the order matches `itemIds()`;
- every description lands on its own ID in both the dense and the sorted path, including a table with large row-number gaps;
- a WITHOUT ROWID table reads correctly;
- an invalid-UTF-8 description yields U+FFFD;
- invalid IDs give the same refusal text as before.

The benchmark's find check, which counts matches over a plain reading, also gives an end-to-end cross-check.